The test helpers that start a private D-Bus daemon and a virtual X display get the bus address and display number by rereading a stdout.txt file in the helper's folder until a full line appears. That ties them to how the child process stores its output. It also keeps a file-reading helper around for this one purpose. The helpers should get that first line from the started program itself and behave as before: wait up to the same timeout, and yield an empty result if no line arrives. The "Processes and windows" section heading should also read just "Processes".

Right now firstLineOf takes a filesystem path. Inside a QTest::qWaitFor loop bounded by serviceStartTimeoutMs, it rereads the whole file through fileText, an ifstream read into a stringstream. Once it finds a newline it trims the text before it and returns that. PrivateSessionBus passes folder_.path() / "stdout.txt" after launching dbus-daemon with --print-address=1. VirtualDisplay does the same after launching Xvfb with -displayfd 1. Both callers assume that ChildProcess writes stdout to a file with exactly that name. The helper has no other link to the process it waits on.

ChildProcess exposes standardOutput() as a std::string, so I can give firstLineOf a const ChildProcess& and poll that instead. The waiting lambda assigns the current output to a local and checks it for a newline. After the wait, I take the substring up to the first newline and trim it. If no newline ever arrives, find returns npos, substr(0, npos) hands back whatever partial text exists, and trimming may leave it non-empty. That differs from the old code, which returned empty in that case. It matters only when the child wrote a partial line and then stalled. The old comment's promise that the caller's check catches a missing line would then hold only loosely, so I should word the new comment carefully or guard for npos. The callers pass *daemon_ and *server_, which they construct just before the call. fileText goes away because nothing else here uses it, though I should check whether the includes it needed are still used elsewhere.

I keep the timeout and the trimming unchanged. A test should confirm that both fixtures still come up: the session bus has a non-empty address, and the display gets a name of the form colon plus the number Xvfb reported.